The code that prints a shown alert box to the answers log indents every continuation line by four spaces. It does this by padding every line and then undoing the padding, which is hard to follow. It should be rewritten as one clear rule with the same output: indent non-empty lines only.

Right now `OnAlert` builds `text` in three steps, and only the first of them walks `alert.informativeText`. First it turns every '\n' into a newline plus four spaces. Then it keeps searching for "\n    \n" and erases the four spaces there, which strips the padding from empty lines. Finally it trims a trailing "\n    " back to a plain newline. Every '\n' gets exactly four inserted spaces after it, so these repairs only ever remove padding that was just added. The intent is simply to indent any line that follows a newline, unless that line is empty or there is nothing after the newline. I'll express that directly in one loop: copy each character, and after a '\n' append four spaces only when a next character exists and it is not '\n'.

The output should not change. `m_boxes` still stores the raw informative text, and the "box" line keeps its format. A test should pin down a few inputs: consecutive blank lines, a leading newline, a trailing newline, text with no newline, and a line of spaces.